The item lists (the copying list in the common code, mlist, and the network agent's vlist) each put an item header and its payload in one allocation. Each one works out on its own where the aligned payload starts and how to guard against size overflow. The copying list also leaves its block uninitialised while the others zero it. I want one shared way to allocate such an item, so all three behave alike and cannot drift apart.

Today push_vklist_sp rounds sizeof(vk_node_sp) up to a multiple of alignof(max_align_t) in kSpPayloadOffset. It rejects a size above SIZE_MAX minus that offset with -1, then mallocs the block, so the node is not zeroed. mlist_new_item and vlist_new_item repeat the same rounding and overflow check with their own constants, but they use calloc. I'll move this into one function in the vk_list code. It takes the header size and payload size, hands back the payload address through an out-parameter, and returns the block the caller frees with free(). I prefer this to keeping three near-identical constants. The helper can also check the header size against SIZE_MAX before rounding, which none of the copies did. Since it always uses calloc, vk_list_sp nodes become zeroed too, which is harmless because every field is set right after.

For size 0 or a null payload pointer the helper returns null and leaves *payload untouched. push_vklist_sp already returns -2 for size 0 before calling it, and an overflow or exhausted memory still gives -1, as before. vlist_new_item takes a uint64_t, so it has to make sure the value fits in size_t before narrowing. Otherwise a 32-bit build would silently truncate. The header needs a declaration and a note on who shares it, and mlist and vlist need the include. Tests should pin down the payload's alignment to alignof(max_align_t), the zeroed payload, null with *payload cleared on overflow, an untouched *payload for size 0, and -1 from push_vklist_sp for a huge size.